Pictures can only be saved with Print Screen, but many desktops take Print Screen for their own screenshot tool, so the program never sees the key and users have no way to save the stereogram. Scroll Lock and Ctrl+Pause, which desktops normally leave to programs, should also save the picture. Like Print Screen, they should send no key code, and holding one down should save only once. The help text should list all three keys.

Today the key table treats Ctrl+Pause and Ctrl+Alt+Pause as giving nothing. Print Screen never reaches key_codes at all: each window layer catches it on its own. The SDL window checks SDLK_PRINTSCREEN before it builds the KeyPress, and Win32 saves on the release of VK_SNAPSHOT. Scroll Lock has no Key value, so it comes through as an unknown key. The real cause is that the only save key is one that desktops often keep for themselves.

I don't want each platform to grow its own list of save keys. Instead I'll make "saves the picture" a property of the KeyCodes result, a saves_picture flag next to text_follows. Then the shared key table decides it once, and both windows check the flag. Key needs print_screen and scroll_lock. Pause with Ctrl should save regardless of what else is held, and Print Screen and Scroll Lock should save with any modifiers. The windows must save only on the first press, not on repeats. SDL has event.key.repeat for that, and Win32 has lparam bit 30. They should also clear take_text_ so no stray text event is used. Win32 keeps its WM_KEYUP handling for VK_SNAPSHOT, because Windows reports only the release of that key. The command-line help and footer should name all three keys.

In this test file, Expected gains a save field and a save() helper, and the test compares got.saves_picture. The cases should pin down the following: plain and Shift Pause still give code 12, and Alt+Pause still gives 169. Ctrl+Pause, Ctrl+Alt+Pause and Ctrl+Shift+Pause save. Print Screen and Scroll Lock save under plain, Shift, Ctrl, Alt, and all three held together.